Choosing a subsong works only on the module that is playing right now. It applies to whichever module was played last, so a subsong cannot be chosen for a module before it starts, or for one that is queued to follow. The test double tracks a single subsong for the played module and resets it whenever play moves to another module. Callers should be able to pick a subsong for any loaded module. It should take effect at once if that module is playing, and otherwise when it plays or follows, so playback can begin in the chosen song.

Today `selectSubsong(int index)` in the AudioLibrary interface acts on the module played last. `RecordingAudioLibrary` copies that. It keeps one `m_subsong` for `m_played` and zeroes it in `playModule` when the module changes and in `setSongEnded` when a queued module follows on. `getModuleDetails` reports that subsong only for `m_played`. Because there is a single slot tied to whichever module plays, a choice made before play is ignored (the `m_played == 0` check), and any choice is lost when play moves on. The fix is to let the call name its module, so the double has to remember a subsong per handle.

I'll replace `m_subsong` with a `QHash<ModuleHandle, int> m_subsongs`, which defaults to 0 for a handle never named. I'll drop the resets in `playModule` and `setSongEnded`, since the choice now belongs to the module and should survive being played or followed. `selectSubsong(module, index)` records both arguments. It ignores handles that are not loaded and indexes outside `m_moduleDetails.subsongs`. Only when the module is `m_played` does it reset position, play time and the song-ended flag, because nothing audible changes for a module that isn't playing. `getModuleDetails` looks up that handle's subsong, so details show the choice for every loaded module, not only the playing one.

The interface doc, the OpenMPT backend and `ClassModPlayer`, which passes `m_module`, all change with it. The contract test should show that a subsong chosen before `playModule` is where play begins, that out-of-range indexes still leave the choice alone, and that a later selection while playing updates the subsong and its duration.